Running out of memory during a press is handled differently in the two windows. The Qt form shows its own warning box, not the usual failure report, and the Win32 window has its own separate handling. The wanted outcome is that both windows treat it the same way, as an ordinary press failure. That includes running out while putting the result into Text2. Text1 keeps the list and Text2 keeps the last result.

In Form1::Command1Click today, the whole press sits in a try block. Press returns an outcome that carries a full copy of the output. When it ran and did not fail, I put that output into Text2 with SetCodeListText and show the summary. A std::bad_alloc from any of this goes to ShowOutOfMemory, which raises its own QMessageBox with kOutOfMemoryMessage and skips ShowFailure. The Win32 Command1Click does the same work with its own catch that builds a PressFailure. So the two windows each carry a copy of the out-of-memory rule, and they report it differently.

I am moving that rule next to Press as PressShowingOutput. It runs Press and hands the output to a callback that fills Text2. It turns a bad_alloc, whether from the engine or from the callback, into a failure with kOutOfMemoryMessage and no place. Because the callback does the showing, the outcome no longer needs to hold a copy of the output. Form1 then passes a lambda around SetCodeListText, keeps the summary under `ran && !failure`, and lets ShowFailure report everything. ShowOutOfMemory and its comment can go, and the header declaration and Win32 window change to match.

ShowSummary and ShowFailure now run outside any catch. I still need to check whether SetCodeListText can leave Text2 half replaced when it throws, because that would break "Text2 keeps the last result". Tests should pin down a few things. A bad_alloc from the engine or from the callback gives kOutOfMemoryMessage with no place. The callback is never called on failure. The outcome keeps no output.